The end-to-end fault tests start programs through two overlapping helpers. One starts a child process that is finished with a bare millisecond count and an environment map that each file declares again for itself. The other runs a program to completion with its own result and options types. The tests should all use one shared way to start a program, set its environment, send its standard output somewhere and wait with a real duration. Separately, the signal test for the remap/write stage passes even when every run finishes before its signal arrives. In that case it checks nothing, and it should fail.

Right now the signal fault tests build an `e2e::Child` from an argument list, an `Env{}` map and, where the statistics matter, a raw file descriptor passed as the third argument. They wait with `finish(60000)` and read an `e2e::Finished`. The output and memory fault tests use a different path, `runProgram` with `RunOptions` and `RunResult`. The signal and window fault test files each declare their own `Env` alias as a map of optional strings. That gives two vocabularies for the same work, plus a millisecond integer whose unit only shows in the callee.

I'm moving all of these files onto the shared test-support pieces. `testsupport::Child` and `testsupport::Exit` replace the e2e pair. `TempDir` now comes from its own header instead of through `program_runner.h`. Timeouts become `std::chrono` literals, so `finish(60s)` says what it means. The signal tests pass no environment at all, so `Env{}` goes away. Child presumably falls back to an unchanged environment when none is given, and I still need to confirm that in the support code. The other files get matching work: `testsupport::run` replaces plain runs, and `runMeasured` with `Limits` takes over where an address-space limit or another user is needed.

Three tests in this file start the converter on the noise picture with its standard output aimed at a descriptor. Rather than repeat the argument list and the stream setup three times, I'm adding a small `statisticsTo(fd)` method on the fixture. It builds a `testsupport::Command` for `REDUCEBMP_PATH` with `input()` and `output_`, and sets `out` to `Stream::descriptor(fd)`. I considered keeping a positional descriptor argument on Child's constructor, as the old code did. A named field on the command reads better, though, and it keeps the constructor from growing one positional argument per stream. The fifo test keeps its own argument list because it reads from the fifo instead of `input()`, and it doesn't redirect output. `expectEndedBy` simply takes the new `Child&` type.

The remap-or-write test has a real weakness. For each signal and for both `allStatistics` settings, it reads statistics up to a point, kills the child, and then accepts either of two outcomes: a clean exit with the whole picture in place, or death by the signal with the old file kept and no temporary file left. If the machine is fast enough that every run finishes before `kill` lands, every iteration takes the clean-exit branch and the test passes without ever exercising the cleanup path. I'm counting the iterations that reach the signal-death checks in `stopped`, incrementing after the `dir_.entries()` and old-contents expectations. After both loops I expect `stopped` to be greater than zero. The clean-exit branch probably returns to the loop early, because its comment says nothing else may have happened. I need to check that so the counter can't be incremented on a clean run.

On edge cases: the runs that send the signal right after the first buffer, with `allStatistics` false, still have the whole remap ahead of them, so at least those should be stopped in practice. That's why I require only one, not all. The `AStandardOutputThatClosesEarlyIsAFailedWrite` test closes the read end before starting the child. It must keep passing the write end through `statisticsTo` and close the parent's copy right after construction, as before, so the child sees the broken pipe and reports the failed write rather than dying of SIGPIPE.

The tests then pin down that each signal path, when actually hit, leaves only `out.bmp` with `kOldContents`. They also pin down that at least one run really was interrupted, and that a closed standard output ends with exit code 1, no signal, and the "cannot write the statistics to standard output" message.